Every modeless page helper window (the Help window and the I2C dump register read and write dialogs) repeats the same opening steps by hand: check whether it is already open, build it, set up its form, wire its Cancel button and show it. Fold this into one shared step. That way each window opens and closes the same way, and a new helper window cannot miss a step.

Today `newPageDialog` only creates the QDialog. It sets delete-on-close, removes the context-help button, connects `destroyed` to the given close slot and sets the open flag. Each caller still checks its own open flag, news its Ui form, calls `setupUi`, connects the form's cancel button to `QDialog::close` and calls `show`. That is five identical steps in three places, and they differ only in the form type, the cancel button's member name, and the dialog, form, open flag and close slot each one uses. So I am turning the helper into a member template, `openPageDialog`, over the form and its generated layout class. It takes a pointer-to-member for the cancel button and returns false when the window is already open. The I2C callers need that to skip their extra setup, and Help can ignore it.

The template body has to be visible wherever it is instantiated. So it goes in a small `pagedialog.h` that the dialog sources include, and the header only needs a forward-declared QPushButton. The old definition leaves the main source file. The callers' follow-up work, such as the stylesheet and combo-box filling, still runs after `show`, as it did before. A test should pin down two things. A second trigger while a window is open does nothing. After Cancel or close, the close slot runs, so the window can be opened again.